In the coordinate conversion window the corner count can only be changed with the "+" and "−" buttons, one step at a time, because the count field cannot be typed into. It should accept a typed count. A count from 3 to 20 should apply at once, and anything else should be refused with a message when the field is left or Enter is pressed. The window should also stay above the main window. When rows are added or removed, its top should stay put and it should stay on the screen, so that "+" stays under the pointer during repeated clicks.

Right now `Text1` in `GeoWindow` is read-only and preset to "20". The only ways to change the count are `Command2_Click` and `Command3_Click`. Each one parses `Text1->Text()`, steps it within `kMinRows`..`kMaxRows`, writes it back and calls `showRows`. `Text1_Change` clamps the parsed number into `rowCount_`, but it never calls `showRows`. So the field, `rowCount_` and the visible rows stay in step only because the buttons do all three together. Once the field can be typed into, that no longer holds. I remove the read-only flag and make the change handler the single place where a count takes effect.

The handler takes a count only when it parses, lies within `kMinRows`..`kMaxRows`, and differs from `rowCount_`. It then sets `rowCount_` and calls `showRows`. Anything else, such as an empty field, a partial "1" on the way to "12", or "25", is simply left to wait. I avoid clamping while the user types, because clamping would fight the keystrokes: typing "1" would jump to 3 before the "2" arrives. The buttons then only need to check `rowCount_` against the limits and write `rowCount_ ± 1` into the field, and the change handler shows the row. This also means `rowCount_` becomes the last count the field gave rather than whatever the field holds. The comment on `rowCount()` has to say that.

Refusal happens when the field is left (`LostFocus`) or Enter is pressed (`KeyDown` with `platform::kKeyReturn`). If the text is not a whole number in range, I put `rowCount_` back into the field and show a message with the new `kCountRange` text, "Количество углов — от 3 до 20". The order matters. The message box takes the focus, so the field loses focus a second time. Because the text is already restored, that second call finds a valid count and returns quietly instead of showing a second box. The restored text equals `rowCount_`, so the change handler does nothing either.

The window type changes from `Qt::Window` to `Qt::Tool` with the main window as owner. That way it stays above the main window while the user moves between the two, and the user does not lose it behind the main window after each click there.

Resizing is the other source of trouble. `showRows` calls `platform::setFixedWindowSize`, and depending on the platform the window may shift, or grow past the bottom of the screen at 20 rows. Then "+" moves away from the pointer, or the lower rows cannot be reached. I save `pos()` before resizing. If the window is visible, I move it back to that top and then keep it within `services_.screen.availableArea()` using `platform::keepWithin` from window_place.h. I skip the move while the window is hidden, since its place is not settled yet. Instead, a `showEvent` override calls the same keep-on-screen step when the window first appears. The header needs the new constant, the handler, `showEvent` and the private helper.

Tests should cover several cases. Typing an in-range count changes `rowCount()` and the visible rows at once. Typing "2", "21" or text and then leaving the field or pressing Enter restores the previous count and shows exactly one message. "+" and "−" stop at the limits and keep `rowCount()` equal to the field. After "+" the window's top is unchanged while the window fits on the screen. Growing near the bottom edge keeps the whole window inside the available area.